Reading a zip now makes several separate scans for local, central and end signatures. Each scan uses its own fixed search window: within 1 MiB from the start of the file for the walk, within a reach before or after a position for the own-archive checks. These windows can disagree, so a record one check finds may be missed by another, and the same bytes get read again and again. The unzip side and the own-archive questions should work from one shared view of where the records stand in the file, so that their answers agree.

Today TUnZip's walk helpers, WalkStart and DoubtWalkedMembers, each take the stream but no map. They find the first local header by their own byte scan: localSignatureAt over a window bounded by kWalkSearch. The own-archive code does something similar with SignatureAfter and kReach. In the own-archive code, InsideMemberData calls FirstLocalSignature and then scans up to kReach back from Pos. The questions AskEmptyDirectory, AskDirectoryStart and AskListedEntries each reach into the stream separately. Because each scan has its own limits, the answers can drift apart, and the same regions are read more than once.

I want one TRecordMap, built once per archive, that every caller asks. In the own-archive code, Records.FirstLocal(Pos) replaces FirstLocalSignature. I considered keeping the scans and only sharing the window constants, but that would still leave each one reading separately and spotting signatures a little differently. So WalkStart and DoubtWalkedMembers take a const TRecordMap& next to the stream. The Ask* functions take it as well, and AskEmptyDirectory no longer needs the stream at all. ListHeaders gains a Shift: local offsets in the directory are moved by the prefix length. That matches what AskDirectoryStart already does with its Shift, so listing and checking agree about where the members start. The directory state, DirectoryFlags and Damage, is now read through Directory(). Every caller needs to build or fetch the map and pass it on, and the old helpers and constants go away.

Tests should cover several cases. An archive with a prefix that the directory offsets do not count must list correctly with the shift applied. An archive found only by walking its local headers must still find its first member. An end record that belongs to an archive stored inside another must still be rejected. Enciphered local signatures must still be recognised by the map, as localSignatureAt did before.